Each gallery refresh still reads a signature for every active employee row, even when no employee has changed at all. On a busy branch, where most writes are attendance rather than employee data, that is wasted traffic and server work every cycle. Where the schema keeps change counters for the employee tables, a refresh should notice that nothing moved and skip the per-row read, while still picking up the expiry of temporary numbers. Older embedded files and servers without those counters must behave as before. A failed refresh must not cause a later change to be missed.

Today refreshGallery reads the server clock and the expiry of temporary numbers. When there is a current gallery, it then reads a signature per active row and fetches in full only the rows whose signature differs. That per-row read is the cost I want to avoid when the employee tables have not been touched. Writes to other tables, such as attendance, change nothing in the gallery but still pay for it.

The schema can keep change counters for the employee tables, and Dialect::changeCounterSelect(engine) gives the statement, or an empty string where there is none. I'll read those counters into one text mark. If current exists and the mark equals the caller's previous mark, I return current, or withExpiry(*current) when the expiry changed. I read the mark before the rows so that a write landing mid-refresh shows up as a different mark next time rather than being lost. There are three edge cases. An empty select means no counters, so I return an empty mark and never short-circuit. An AppError while reading, probably an older file lacking the table, also gives an empty mark. A select that yields no rows gives "-", because "nothing counted yet" is still a comparable state.

The mark has to belong to the gallery it describes. In the worker I keep m_marked and m_mark and pass the stored mark only when current is m_marked. I store them only after refreshGallery returns. If it throws, the old pair stays, so the change made during a failure is still seen next time. The header gets a defaulted QString* changeMark parameter, so existing callers keep the old behaviour.

Tests should check that an attendance-only insert reads no signatures, costs three statements, and returns the same gallery. Statement counts elsewhere rise by one for the counter read. In the worker test, an employee update made while the refresh fails must still appear after recovery. Test setup that copies rows should probably skip the counter table so the server's triggers own it.